The game screen has a fixed size. It cannot be resized, maximised or put into full screen, so on a large or high-resolution monitor it stays small and wastes the display. Players want the game window to fill whatever size they give it. F11 should toggle full screen. The background, the OK and Cancel buttons, the thrower marker and every label's text should all grow or shrink with the window. Where the window's shape differs from the screen's design, the space beside it should be filled with the game's texture rather than left bare.

Today frmGame sets a fixed size from the twips size 10425 by 7605 and centres itself. Every control is placed in absolute twips through fromTwips. The skeleton paints one background pixmap at the origin. The labels carry a DesignPointSize property, and fitToWidth shrinks a single-line text in quarter points until it fits, but never below two thirds of that size. Nothing here knows about any size other than the design one, so a resizable window would just show the design in a corner.

The skeleton is now gaining a scaled layout through scaleLayout(designSize). It records the design geometry of the controls once they are made and lays them out at any window size. It also reports a scale and takes a scale-aware Picture for the background and for the margin texture. On this screen I pull the design size into a DesignSize constant and call resize instead of setFixedSize. I set gameTexture as the margin and ask for the layout after createControls, so it records the finished design. Window sizing and centring then go through WindowSize::open. I could rebuild the geometry from twips myself on every resize, but the skeleton already owns the background area, and other screens will want the same behaviour. One shared layout keeps the screens consistent.

Some things the layout cannot scale on its own. The image buttons hold pixmaps drawn at one size, so I register a rescale callback with onScaleChanged. It calls setScale on m_ok and m_cancel, redraws the dart marker with Artwork::dartMarker(scale), and refits every label that has a DesignPointSize. fitToWidth therefore takes the scale and multiplies the design point size by it, so the two-thirds floor becomes two thirds of the scaled size. setTextIfChanged passes the scale along, because render refits a label whenever its text changes. Render reads the scale from m_layout each time. In addLabel the layout does not exist yet, so fitting uses scale 1.0 there.

The throw marker is the one control that moves while the game runs. Moving it by window pixels would fight the layout and break at any scale other than 1. Instead I hand its design position to m_layout->moveTo. The left edge comes from throwMarkerLeft and the top from a MarkerTop constant of 120 twips. The layout then maps it into the scaled area, and the marker stays in place after later resizes. Whether moveTo also updates the geometry the layout stores for that widget needs a check in ScreenScale. Otherwise the marker would jump back at the next rescale.

F11 goes in handleWindowKey next to the other window keys. It accepts the event and calls WindowSize::toggleFullScreen. Other screens' background lambdas must take the new qreal argument. The main screen ignores it, since its client area stays fixed.

Several things are worth testing. At scale 1 the screen should match today's geometry and font sizes. At scale 2 each label's font should be doubled or fitted within two thirds of the doubled size, and the marker should sit at twice its design position. A rescale while the lit button shows should keep it lit at the new size. A window whose shape differs from the design should get texture margins, and the design area should still draw its background unchanged.